File names currently pass through the converter, video import and movie loading as plain QString text. Paths that cannot round-trip through that text form, or whose on-disk spelling differs from how they are shown, can be mangled between picking a file and opening it. A single file-name value is wanted, carried end to end, so that what the user picks or drops is exactly what gets read and written. The existing tests have to keep passing against these signatures.

The library entry points that take paths — importVideo and cargaPelicula, and Form1::abrePelicula in the player — are moving from QString to orv::FileName, the type that replaces the old nativename header. The tests still pass raw strings built with QDir::filePath, and they fill the converter's list widget with addItem or addItems, which store only display text. Once the list keeps a real file-name value per row rather than just the text, items added that way would carry no path at all. So every test that feeds a path in has to wrap it with orv::FileName::fromText. Rows should go in through a shared widgettest::addFiles helper, which probably builds the items the same way a drop or the file dialog does; I still need to confirm that.

I am not adding implicit QString overloads to keep the old calls compiling. That would quietly bring back the lossy text path that the change is meant to remove. Wrapping the paths explicitly in the tests keeps the conversion visible. The assertions stay the same: Created states, frame counts, byte-identical output against esperada.ovt, and the double-click modal on a broken gif. They confirm behaviour does not shift for ordinary ASCII temp paths. Still, `texts(list(form))` has to keep returning the shown strings after a drop. It is worth a later test with a path that is not valid UTF-8 or has odd characters, to check that it survives from the list through to the written movie.